Several test suites each carry their own private way of making a throwaway folder under /tmp and deleting it afterwards. The settings-file tests use mkdtemp in SetUp, an "rm -rf" shell command in TearDown, and a hand-written dirent listing. The serial-device tests and the app startup tests have their own scratch-folder classes, and some GUI tests use yet another helper. These copies differ in how they clean up and how they list files. The settings-file tests should rely on one shared test-support scratch folder, so that temporary folders behave the same way in every suite and the cleanup logic lives in one place.

Right now SettingsFileTest builds its folder in SetUp from a "/tmp/quorvelix-settings-XXXXXX" pattern and asserts mkdtemp did not fail. TearDown shells out to "rm -rf" and expects exit code 0. A local FolderEntries function reads the directory through opendir/readdir and skips "." and "..". The only caller is AFailedWriteLeavesTheOldFileIntact, which checks that no temporary file is left next to Quorvelix.ini. The same idea is written out again in other test files, each with its own variation, so I want one shared ScratchFolder in support that exposes a path and a Names() listing. The other suites move to it as well.

In this fixture I replace SetUp/TearDown with a ScratchFolder member and keep `folder` as a const std::string initialised from scratch.path. That way Path(), WxPath() and every test body stay as they are. Member order matters here: scratch has to be declared before folder, or folder would copy an unconstructed path. The app scope stays first, as it is now. I could keep the SetUp/TearDown pair and only share the listing, but that leaves the shell-command cleanup duplicated. Moving the whole lifetime into the member also means destruction order does the cleanup without the fixture having to ask.

One difference to check is that SetUp had ASSERT_NE on mkdtemp. Whatever ScratchFolder does on failure is now its concern, so I need to look at how it reports a failed creation. The no-leftover check becomes scratch.Names() compared with a single-entry vector. That relies on Names() returning std::string and leaving out "." and "..", as FolderEntries did. The <dirent.h> include goes away. The remaining tests already pin the behaviour, and the failed-write test keeps proving that only Quorvelix.ini survives.